The employee and member editors each carry their own copy of the photo handling: what the frame shows, where the current photo comes from (none, the stored one, a chosen file, a pasted picture), the bytes a save writes and the marker each reports. The copies already differ in shape, and any fix made in one has to be repeated by hand in the other. Both editors should share one implementation so they behave identically and cannot drift apart. Visible behaviour must not change: choosing, refusing, deleting, loading an unreadable stored photo and saving all work as they do now.

Right now frmEmployee tracks its photo through a private enum with None, Stored and File, plus m_photoFile and m_photoBytes. InitEditor and DeletePhoto each clear the label and reset those three fields. LoadData returns early on a null or empty ThisPhoto. Otherwise it marks the photo Stored and tries to decode it, showing PhotoFile::NotPictureText when decoding fails, while leaving the bytes stored. SetPhotoFile loads through PhotoFile::load and records the file, and photoChoice returns "", "Y" or the path. frmMember has almost the same code, with an extra Pasted state and its own showPicture, clearPhoto and photoMarker. The member editor is also moving off this duplicate.

The root problem is that this state machine is written twice. I want a small class next to the PhotoFile helpers that owns the frame label, the source, the file name and the bytes. It should offer clear, showStored, choose, setFile and setPasted, and expose source, marker and bytes. I could have pulled the code into free helpers in the PhotoFile namespace, but the state would still live in each form, and every form would again need its own reset and marker logic. Keeping the label, source, file and bytes together is what stops them getting out of step.

The class takes the label in its constructor and turns on scaled contents there, so the form no longer does that itself. That means imgThisPhoto has to exist before m_photo is constructed. I create it in the member initializer list, and in the header I drop its nullptr default. Members are initialized in declaration order, so I must check that imgThisPhoto is declared before m_photo. It is, and this needs to stay that way.

There are a few edge cases. showStored calls clear first, so loading an empty or null photo ends up as None, the same as the early return after InitEditor. Bytes that do not decode are left as Stored with an empty frame, and the call returns false so LoadData can still show the error box. For the employee I turn a null field into an empty QByteArray before passing it on. DeletePhoto keeps its resize to twipsSize(1500, 1500) after clearing, because that is specific to this form. photoChoice now just forwards to marker(). The employee editor has no paste button, but the shared enum has four values, so StoreData's switch treats Pasted the same as File. Leaving the case out would only earn a warning about an unhandled enum value.

Outside this file, the header must include the PhotoFile header and lose the enum and the three fields. The member form's StoreData still switches on names like Photo::None against source(), so it probably needs an alias or a rename, and that still needs a look. QBuffer moves into the shared code along with the paste encoding.

Tests should pin the marker: "" when nothing is set, "Y" after loading a row with a photo, and the path after SetPhotoFile. They should check that a refused file leaves the previous marker and bytes in place. Loading undecodable bytes should keep Stored, so StoreData produces Photo::Keep. A chosen file should produce Photo::Store with exactly the file's bytes. DeletePhoto should lead to Photo::Clear. On the member side, a pasted picture should report "Clipboard" and carry PNG bytes.